Stopping a recognition run is slow and not clean today. When the user stops while a page's upload is waiting for its answer, the run waits for that answer before it ends, which can take many seconds with a slow service. Worse, if the service then drops the kept connection, the picture can be sent again after the stop. A stop should end the request under way at once, within a second or two. Nothing should reach the service after it, the stopped page should count as failed, and no output should be written.

Today the run only looks at the stop request between pages. The existing test, AStoppedRunEndsAfterItsCurrentPageAndWritesNoOutput, makes that explicit. Page 1's answer is scripted to take 1.5 seconds, and the test expects the stop to wait at least 1000 ms. It also expects page 1's text, "P1\n", to land in job->texts. So the page that is under way is finished, not cut off. A related test already covers a stop that arrives while the first upload waits for a token or for the configuration. After the stop it sleeps 500 ms and checks that no picture was sent, but it does not bound how long the stop itself takes.

The cause is that the HTTP transfer blocks until the service answers, and nothing inside it asks whether the user still wants the result. There is a second, quieter problem. When a kept connection dies before any answer comes back, libcurl resends the request on a fresh connection. If the service holds page 1 and then resets the connection after the user has stopped, the picture goes out a second time. That breaks the promise that nothing is sent after a stop.

I want the transfer itself to notice the stop. libcurl's progress callback can return non-zero to abort with CURLE_ABORTED_BY_CALLBACK. That fires during an idle wait as well, and the abort also cancels the automatic resend. The other file's transport test suggests the check is installed with SetOcrGoOnCheck, though I still need to confirm how the run wires it to StopRun. Short timeouts would cut slow but valid answers. Closing sockets from the stopping thread would race with libcurl. The callback avoids both. The page that was cut should be recorded as a failure. In job->codes that is the negated abort code, and its text stays empty.

In this test file the renamed AStoppedRunEndsItsCurrentPageAndWritesNoOutput turns the timing around: it now expects waited under 1300 ms, against an answer that takes 1.5 seconds. The text for page 1 is now empty, and the code is -CURLE_ABORTED_BY_CALLBACK. The other expectations stay the same: only the {0, 1, 3} progress, one general_basic request, no output path, and no three-pages.txt. The file needs curl/curl.h for the constant.

The stop-while-waiting test gains a third case. The service holds the first upload and resets the connection after 6 seconds. The upload rides on the connection kept from the token request, so exactly one recognition request is expected, and the check runs until 7000 ms after the stop, past the reset. For that I add two fields to each case: the count sent before the stop, and how long to watch after it. The token and configuration cases keep 0 requests and 500 ms. Every case now also asserts that StopRun returns within 2500 ms of being asked. Every case checks that each entry in job->codes is the abort code, so nothing succeeded. For the token and config cases that list may simply be empty, and the expression accepts that.

Other tests change with this. The transport tests need to show that a stop ends a token request or a recognition within about a second, and that no second request follows the reset. The window-closing test needs a held-then-reset case with a tighter bound from the close to the program's end. Its header comment should say the run sends nothing more once stopped.